When removing a work folder is cut short, because the program is killed or because some entry inside it cannot be deleted, the folder can lose its marker while the copy of the user's files stays behind. After that nothing knows the folder belongs to the tool. It is never cleaned up, and a later backup may treat it as the user's own data. A removal that stops half way should leave a folder that the next run still recognises as ours and finishes cleaning.

Right now WorkFolder::remove hands the whole path to FileCopier::removeAll. The order in which that deletes children is up to the copier, so the marker file can go early. If removal then fails on a later entry, we are left with a hidden directory that findFor no longer claims. It can hold most of the replaced copy of the user's files. recoverAndClean skips it, because without the marker it cannot be told apart from something that isn't ours.

I plan to list the folder's top-level entries with QDir, including hidden and system entries, and remove each one except the marker. I return false as soon as one fails. Only after that do I call removeAll on the folder itself, which takes the marker and the now empty directory. A failure anywhere before the end therefore leaves the marker in place. I considered making removeAll itself order-aware, but the marker is specific to WorkFolder, so the ordering belongs here. The header comment should say the marker goes last.

The test needs an entry the process really cannot delete. Running as root, I create the folder, give the area to an ordinary user, and chown one subfolder back to root. Then I run remove() in a child process as that user, using OrdinaryUser::runInChild, and expect it to fail. Files in the other-owned subfolder should stay, and findFor(item) should still return exactly one folder. After that, recoverAndClean running as root must delete the work folder entirely and leave the user's photo.jpg untouched. When the tests do not run as root, the test is skipped, since without root there is no way to create the undeletable entry.